The install log parser is used by both the installer and the uninstaller, but it lives under the uninstall side and in the `uninstall` namespace. The path helpers and setup state are in the same position under `app`. Anything that reads or writes the log has to reach into uninstall code, which muddles the layering. The shared product knowledge should sit in one common `product` home that both sides depend on. This fuzz target exercises the log parser and should keep doing so unchanged against the parser in its new location.

This fuzzer includes "uninstall/InstallLog.h". It calls `uninstall::kLogTags`, `uninstall::ParseLogEntry`, `uninstall::SplitRemovalOperand`, `uninstall::EntryKindOf`, `uninstall::ReadLogLine` and compares against `uninstall::OperandForm::Copy`. The log module is moving to product/InstallLog.h. Its namespace becomes `product`, and inside it the former `app::path` helpers are now reached as `path::` and the shell-folder and registry reads unqualified within `product`. Once the old header and namespace are gone, this file stops compiling. So the work here is to follow the move, not to change behaviour.

I keep the fuzzer's logic exactly as it is. For each line it still finds the matching tag and checks that the parsed entry has that tag's kind and operand. For copy-form tags it still compares the removal operand against its own model built with `FirstGreaterThan`, and it still rejects untagged lines that `EntryKindOf` accepts. Only the include path and the namespace qualifiers change. I considered a namespace alias or a `using` declaration, but explicit `product::` qualifiers match how the sibling fuzzers are written, such as `product::path::CanonicalPath` and `product::SetupState`. Explicit qualifiers also keep it obvious which module is under test.

Other files have to change together with this one. The log implementation itself moves and now includes product/Paths.h, product/Product.h, product/Registration.h and product/RestartOperations.h. Other fuzz targets drop "app/Paths.h" for "product/Paths.h". The build rules probably need the new source location, which still needs a look. No new test is needed. The existing fuzz checks pin down that parsing, splitting removal operands and reading lines behave as before under the new names, and a build plus a short fuzz run should confirm nothing still points at the old header.